The resize dialog always saves each picture in its original format. Users want to pick the output format themselves, for example turning a phone's HEIC photos into PNG. The choice should be a named control that the tests and the accessibility tooling can find, just like the dialog's other controls.

This header declares one ControlId per dialog control, each with an object name and sometimes a Japanese accessible label. Some entries are tied by a trailing comment to the settings field they drive. Nothing here names a format selector. A new combo box in the dialog therefore has no id for NameControl to attach. The everyControlCarriesItsId test also has nothing to look it up by. I'm adding kFormatList with the object name "resizeFormatList" and the label "出力形式", tagged to outputFormat. It goes right after kOverwriteCheck, because the combo box sits on the same row and follows it in tab order. I also re-align the comment column.

Elsewhere, BuildControls needs to create and name the combo and connect it to UpdateQualityControls. UpdateData needs to load the combo from settings_.outputFormat. The id-presence test list needs the new entry. The end-to-end test should check several things. The combo must start on "元の形式" and hold five entries. Choosing PNG must disable both quality controls. Every picture must then be written as PNG, with a HEIC keeping its stem. Switching back must enable quality again.